The monkey test times each random action and flags any that exceeds kLongestAction. When the test itself waits for its window to become active, that wait is counted against the program, producing spurious "the action took N ms" failures. Only the program's own work should be timed.

Right now the loop starts a QElapsedTimer, calls act(), and takes clock.elapsed() as the action's duration. If it is over kLongestAction, check()'s empty result is replaced with a complaint. But act() can go through activate(), which calls form_.activateWindow() and then blocks in QTest::qWaitForWindowActive when the form is not active. That wait depends on the window manager, not on the code under test, so a slow activation is reported as a slow action. That is the cause of the false failures.

I don't want to drop the activation or move it out of act(), because actions need the window active. So I subtract the wait instead. I add a member, waited_, reset to zero before each act(). activate() times its own qWaitForWindowActive call and adds to waited_, since one action may activate more than once, and it still warns when activation fails. took becomes clock.elapsed() minus waited_. A test could stall activation and check that the action is not flagged. Genuinely slow actions must still be caught.